Some WAV files kill the whole process when loaded instead of failing cleanly. One case is MP3 in WAV whose byte rate is only a few bytes and whose data holds frames the header does not describe: the system codec divides by zero. Another is IMA ADPCM whose samples-per-block figure is far more than its blocks can hold: the codec writes past its output. Such files should be refused with a log line, or read at their frames' real rate where the frames can be sized. MP3 data whose frames switch from 44.1 to 48 kHz should end at the switch, both when loaded and when streamed.

Today the loader passes the WAV format record to the platform's ACM codec more or less as written, and the codec trusts it. For MPEG layer 3 it probably uses the byte rate to size buffers or work out frame counts. A byte rate of 1 to 16 over data whose frames do not match the header ends in a divide by zero inside the codec. For IMA ADPCM the codec believes the samples-per-block field and writes that many samples per block, even when the block could never hold them. Neither fault can be caught after the call, so the checks have to happen before the codec is opened.

For MP3 I want the frames themselves to decide, not the header. I scan the data chunk for MPEG frame headers. If no frame can be sized, as with 158 bytes of noise or free-format frames whose bitrate index is zero, the load is refused and the log says "ＭＰＥＧオーディオのフレームが見つかりません". If frames are found, the rate and byte rate come from the first frame, so 44.1 kHz frames under a 48 kHz header with a tiny byte rate still load at 44.1 kHz. One alternative is to clamp the byte rate to a sane minimum. That would avoid this particular crash, but it still trusts a header that is already wrong about the sample rate, so I take the values from the frames. For IMA ADPCM the samples per block follow from the block align and channel count, so a mismatch is refused with "サンプル数がブロックの大きさと合いません".

Reading by frames raises a further case: data whose frames change rate partway through. The normal sound and the stream should agree. Both should end where the rate changes. The stream should not play the later 48 kHz frames at 44.1 kHz. That means the frame scan probably has to produce a usable length for the data, and both the decode-to-memory path and the streaming path need to stop at that length. I still need to check where each path decides how much data to feed the codec.

The tests use the fixture WAVs already used for ACM. They build variants by patching fields in the fmt chunk and by swapping the data chunk, which means the data size has to be updated as well. A small helper that finds MPEG frame starts lets the test turn every frame into a free-format frame by clearing the bitrate nibble. The test needs more than 50 frames so this is meaningful.

The test should cover byte rates 1 through 16 for each MP3 case, and two IMA samples-per-block values, 44165 and 52653. Each case runs as data type 0 and type 2 under a timeout, so a hang counts as a failure and not as a stuck run. For a refused case it checks the handle is -1 and the log holds the expected line. For a loaded case it checks 44100 Hz and a sample count within 2304 of the reference decode, which is two frames of slack.

For the rate-change case, the test joins the CBR 44.1 kHz data with VBR 48 kHz data. It loads the result normally without software mixing, then loads it as a stream with software mixing. It asserts the stream reports the same sample count as the normal sound. It also asserts the stream stops by itself, and that the frames it actually plays are within 160 of that count.